Every day style in the calendar shows the same default calendar icon, both in the task editor's style list and elsewhere. Each built-in style carries its own picture in the database, but the picture files under res/style/ are missing, so nothing distinct gets displayed. After login, and whenever the editor reloads its styles, each style should show its own icon. A user's own icon file that is already on disk must not be overwritten. Without this, users cannot tell styles apart at a glance.

Right now the editor's reloadStyles calls LoadDayStyles on the database and builds its combo entries from each style's iconName. Nothing ever writes those icon files into res/style/. Each DayStyle row holds the picture bytes in its icon field. When the file named by iconName is missing, the entry falls back to the default calendar icon, so all nine built-in styles look alike. The data is there; only the files are missing.

I'll route both places through ReloadStyles(db, paths). It loads the styles and writes out any icon file that does not exist yet. Session::open calls it right after the schema upgrade, so a fresh login restores the files. The editor's reloadStyles calls it too, since a database can change under a running session. Writing only missing files keeps the behaviour conservative. A user who replaced, say, 重要.ico with their own picture keeps it, so existence is the test, not equality with the stored bytes. In Session::open a failure only logs a warning and does not fail the login. Missing icons are cosmetic, and refusing the session over them would be worse. The folder may not exist on first run, so the helper probably has to create it. That still needs checking.

The accounts test should create a user and pre-seed one custom 重要.ico. It should open a session and then assert four things: there are nine styles, every iconName file exists, the custom file is untouched, and every other file matches its style.icon byte for byte. It should also check that the nine icon blobs really differ. Otherwise "each has its own icon" could pass with identical data. The editor test should separately check that the nine combo icons render as distinct images.